When I delete the category that is currently selected in the tree and confirm, its topics move to (Un-categorized) and the category goes. The view can jump for a moment, scrolling to wherever the next row happened to sit. That next row may be a stale spot among rows that are moving away in the same change. With a long expanded category this is a visible flicker. The view should stay where it was and then show the tree's new selection once the deletion has finished.

Today TreeWidget::currentChanged decides whether to let QTreeView scroll to the new current row. It checks only hasAutoScroll() and whether the row's ancestors are open. When the tree removes the current row, Qt picks a new current index on its own, in the middle of the model change. At that point the view's layout can still hold rows that leave in the same change, such as the deleted category's topics being moved out. The view therefore scrolls toward a position that is about to become meaningless. The tree then selects its own item afterwards, and the view settles. The fix is to skip scrolling whenever the model is still notifying, which model_->Notifying() probably reports. The tree's new selection gets shown once the change is over, through the normal current-row sync. I prefer this to suppressing currentChanged entirely, because the current index still has to follow. Only the auto-scroll side effect is wrong. The existing temporary setAutoScroll toggle already gives me the place to fold this in.

The test builds C1 with 200 extra topics, expands it, selects it, and checks that the scrollbar starts at 0. It then spies on the vertical scrollbar's valueChanged and deletes C1 with a queued Yes confirmation. It asserts no emission at all, so even a transient jump fails the test. It also checks that the current index matches the tree's selection afterwards and that there are no GUI errors.